The value checker only treats var() as text that is filled in later. env(), attr(), if() and an author's own --name() functions are instead matched against the property's grammar, so valid values get flagged as errors. A var() value is also always credited to var()'s module, whatever function is really involved. Math functions such as calc() are accepted as long as their brackets close, so calc(1px+2px) and calc(1px + 2s) pass silently. The checker should recognise all substitution functions and name the right module for each. It should keep content: attr(title) as plain CSS 2.1. It should also explain calc() errors: missing spaces around + and -, and mismatched kinds.

Today `Prepared::anyValue()` counts a value as good for any grammar when `tokens->hasVariable()` is set or when the value is a lone CSS-wide keyword. The `Prepared` constructor calls `breaksTogether` only when there is a var(). In `checkValue`, a value with a variable and a grammar root gets a Later verdict with the message "hodnota z %1; CSS 2.1 ji nemá", filled from `TodayCss::instance().functionModule(u"var")`. Any other function goes through the grammar matcher. If it is not known, `failureReason` calls it unknown or not allowed there.

That is where the problem comes from. `hasVariable` recognises only var(). The token list now records the first substitution function instead, meaning var, env, attr, if or anything starting with "--", as an index that is -1 when there is none. I switch both uses here to `substitution() >= 0`. For the verdict I use the index to look up the function that triggered it. I could keep a plain yes/no and always name var's module, but that would tell a reader that env() comes from var()'s module, which is wrong. I name the module through a small helper. An author's --name() has no entry in the module data, so it gets "CSS Mixins 1" directly. Every other name is lowered and passed to `functionModule`.

attr() is a special case. content: attr(title) is valid CSS 2.1, but now that attr counts as a substitution it would suddenly be reported as later. So before giving the substitution verdict I run `GrammarMatcher(grammar, tokens, value.end).matches(grammar.root())`. If the CSS 2.1-era grammar accepts the value as written, I go through `laterThanCss21` exactly as a value with no substitution does. Only when it does not match do I report the substitution's module. A value whose property has no grammar root still goes through `backToday` as before.

calc() checking moves out of the matcher's "just hold together" rule. The matcher now reports two new problems, `MathSpacing` and `MathTypes`. I give each a Czech message in `failureReason`: "+ a - ve výpočtu potřebují mezeru z obou stran" and "výpočet zde dává nebo sčítá jiný druh hodnoty". I put them after `MissingParen` but before the end-of-value and end-of-block cases. A calc() error is more specific than "unexpected end" and would otherwise be hidden by it. The math function list now lives elsewhere, so the unknown-function branch asks `MathFunction::isMathFunction` instead of `GrammarMatcher::isMathFunction`. That needs the new include.

Some edge cases need care. Only the first substitution is recorded, so in a value mixing var() and env() the module named is the earlier one's. The "--" prefix test is case-sensitive, which is harmless for dashes. Lowering applies only to names that are looked up in the data. Running the matcher on substitution values costs one extra match, but only on that path. I still need to check that the matcher handles an attr() token sensibly in grammars that do not list it, so it fails cleanly instead of reporting odd problems. Per the matcher's own comment, math results are not held to the node's range, so calc(-1px) where only non-negative values are allowed is still accepted.

Tests should pin these down. content: attr(title) stays a CSS 2.1 value. width: env(safe-area-inset-left) and width: --foo() are valid but later, with the right module text. var() still behaves as before. width: calc(1px+2px) gives the spacing message. width: calc(1px + 2s) gives the kinds message. An unclosed calc( still reports the missing bracket first.